The program dialog only knows the plan counts loaded when it opens. If the plan file on disk changes meanwhile, it cannot see the file's current lines without overwriting what is held in memory. It should read the file as it is now and report back through the main window's status line.

Today `CountedLines(kind)` always uses `Count(kind)`, the held count. That accessor is non-const and returns a reference into the held counts, so reading lines for any other count means changing state. `LoadPlanCounts` reads `[PLANCOUNT]` inline, with "00" as the default. I could set `Count(kind)` to the file's count for a moment and then put it back, but that is fragile and keeps everything non-const.

Instead I'll split out two const helpers. `FileCount(kind)` parses the key the way `LoadPlanCounts` does now, and `LoadPlanCounts` then calls it. `CountedLines(kind, count)` does the single pass, and the old overload passes it the held count. A missing key gives 0, so there are no counted lines. The comment should also say that when a section name appears twice, the first section wins.

`CProgram` needs a way to send text to the main window, so `OnProgram` passes it a lambda that calls `SetInfo`. How `CProgram` uses that lambda and the new calls still needs a look.

Tests should pin three things. After an outside edit, `CountedLines(kind, FileCount(kind))` matches the file while the held count stays unchanged. A missing count gives an empty map. Keys like "Time05" still don't count as line 5.